The simulator sources do not follow the project's formatting convention. Function definitions open their brace on the same line as the signature. Short calls and lambdas are also wrapped across lines even where they would fit on one. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want the simulator server, controller, endpoints, fault parser and fault tests brought into line with the formatter's output. Behaviour must not change at all. The aim is for future reviews to show only real changes.

Today the SimServer definitions put the opening brace at the end of the signature line. This covers the constructor, destructor, start, the readController template, the setters and the readers such as clock, requests, table, address and version. The same holds for SimController, SimEndpoints, the SimFault parsing helpers and the test functions. A few expressions are also split across two or more lines that would fit on one. Examples are the readController call inside SimServer::table, the find_if lambda in SimController::handle, the argCount lambda in SimFault::parseLine, and the EXPECT_FALSE in the fault-file test. The cause is drift from the formatter configuration. That configuration probably asks for function braces on their own line and allows a longer column limit than the code was wrapped to.

I will apply the formatter's rules rather than hand-editing to some other style, so the files become fixed points of the tool. Only function definitions get their brace moved. Control-flow blocks such as `if (anchor_) {` keep the brace on the same line. Lambdas keep their inline braces too, like the inSimThread bodies and the readController arguments. A one-line constructor with an empty body, like SimEndpoints', gets joined onto a single line instead of gaining a separate brace. I should check the formatter config to confirm these outcomes rather than guess them, and where possible run the tool itself instead of editing by hand.

Because this is whitespace only, the risky spots are the lambdas and initializer lists. Re-joining lines there must not alter captures or argument order. I will avoid touching string literals, including the multi-line fault text in the tests, so their contents stay byte-for-byte the same. Other simulator files that the formatter would also rewrite should be included in the same pass, so nothing is left half-converted. Any CI format check should pass over all of them afterwards.

No new test is warranted, since behaviour is unchanged. The existing suite, including the SimFaultFile tests, should build and pass exactly as before. A formatter dry run over these files should then report no differences.